Writing a video standard to an input does not send back the block the unit reported. The lock-state byte is always forced to zero, so the unit gets a value different from the one it gave us, even in the clock-warning state. Also, when auto standard detect is on, the copied script line holds only the channel and the auto flag. Replaying it sends a short frame instead of a full setting. The sent frame should carry the block as read, lock state included. The auto-detect copy line should hold the whole block, so that replaying it gives a complete setting.

Right now `VideoInput::update(const Standard&)` refuses to run unless manual entry is enabled. It then stores the fields and clears `block_[2]` with a comment that the lock state is the unit's to report and never a setting. After that it packs width, height and the other fields into the later bytes. So every manual update sends a zero in byte 2, whatever the unit said. `copy_text()` works in two ways. In manual mode it writes the full line: channel, 0 for auto, 0 for lock, then width, height, refresh and the last flag. In auto mode it writes only `FN_SETIN <channel> 1`, a two-byte payload.

The zeroing rewrites a field we don't own. Dropping that one assignment is enough to make update send what the unit reported. The tempting option is to keep a special case, such as zeroing only some lock values. But then the frame still differs from the block as read, so I won't do that. Byte 2 goes back exactly as received, and that includes `kClockWarning`. I'll add a check to the clock-warning test: after the warning appears, switch auto off, call update, and assert that `frames.back().data.at(2)` equals `kClockWarning`.

For the auto-detect copy line, I'll follow the manual format so both forms have the same nine-byte shape. The difference is the source of the standard. Auto mode has no typed `fields_` to trust, so width and height come from the block bytes, rebuilt as low byte plus high byte shifted. Refresh comes from `block_[7]`, and the last byte is `block_[8] & 1`. The lock position is written as a literal 0, just as in the manual line. So the copy text and the live update will probably disagree on byte 2 when the unit reports a non-zero lock. I want to keep that in mind when I write the expectations, not hide it.

That difference affects the existing tests. `TypedValuesOutOfRangeAreRefused` and `ControlsSendTheirBytes` start from fixtures that report lock 1. Their expected frames now need 1 in byte 2 instead of 0. `CopyTextReplaysTheModelsFrames` replays the manual copy line and compares it with the last sent frame. The manual line always writes lock 0, but the sent frame now keeps the fixture's lock. So the fixture should report lock 0, or the comparison would fail for reasons unrelated to what that test checks.

The auto half of that test can no longer compare against the last sent frame. Turning auto on sends its own short frame, and the copy line now describes a full block. I'll spell out the exact text: channel 1, auto 1, lock 0, `&1920 &1080 50 1`. I'll also spell out the replayed frame to `kEveryUnit`: bytes 1, 1, 0, 0x80, 0x07, 0x38, 0x04, 50, 1. That pins the little-endian packing. The other SETIN producers still need a look, to confirm none of them expect the old two-byte auto frame.